The shared UI test support has only one test dialog, and it is fixed in size. Scripts can click, type, drag, idle and choose files. They cannot resize a window, press or release a key on its own, or hold Ctrl, Alt or Shift during an event. That leaves no way to test how dialog items follow their anchors when the window is resized, or how modifier keys reach procs. Screenshots also give no clear view of where items lie. I want a resizable test dialog with anchored items, script events for resizing, key down/up and held modifiers, and an easy way to make item positions visible in screenshots.

Today the test archive built by TestArchive holds a single dialog, kTestTemplate under kTestDialog (9000). The script helpers cover clicks, releases, moves, Idle, Choose and Call, and each one is built through Event. None of them resizes the window or presses a key without also releasing it. The headless binding is gaining modifier handling through a Modifiers() helper that reads gScript.ctrl, alt and shift. It also gains frames for bordered user and static items and a ReleaseModifier step. The test side has to be able to drive all of this.

First I need a dialog that is worth resizing. I'll add a second template, kResizableTemplate, under a new id kResizableDialog = 9001. It is 240 by 160 units at 9 points. It has a bordered user item that stretches both ways, a check, a bordered user item, an edit and a static "Text" on the right that stay vertically centred, OK and Cancel pinned to the bottom right, and a status label at the bottom left. Together these exercise each anchor mode: stretch, centre, right/bottom and left/bottom. The item ranges "4-5 7-8" also test the range syntax, with item 6 deliberately left out because it has its own anchor. I'll register the template next to the old one in the same ArchiveWith call, so the existing kTestDialog tests see the same archive entry as before. The header comment should describe the new dialog the way it already describes 9000.

For the script I'll add Resize(width, height), KeyDown, KeyUp and Holding. Resize packs height into the v slot and width into the h slot, matching the v/h order used throughout. KeyDown and KeyUp carry the key in value, as the existing key path reads e.value. I'm building Holding as a wrapper that sets ctrl, alt and shift on any event, not as new event kinds per modifier. That way a click, a key or a press can all be sent with modifiers. It also keeps the event constructor unchanged, and it fits how the headless binding reads modifiers from gScript for whatever event it is delivering.

Screenshots need to show where items ended up after a resize. I'll add OutlineItem, a draw proc that tests can attach to user items. It gets the item rect, frames it in kOutline, and writes the item number in the small font near the top-left corner. If Ui_Item_GetRect or Ui_Draw_Begin fails it returns -2; otherwise it returns whatever Ui_Draw_End returns. The pen colour comes from Ui_ColorFromRGB on the kOutline constant, which lives in the header so checks can look for that colour in captured pixels. This requires including the controls and draw headers.

There are edge cases. The bordered user items now get their frame drawn before the proc runs, and OutlineItem draws over that edge on purpose. The headless binding's comment says the proc owns its edge, so pixel checks should expect the outline colour there, not the border colour. Also, a held modifier stays set on gScript until a KeyUp of that modifier clears it, so scripts must release what they hold.

Tests should pin down several things. After Resize, item 3 should grow by the size delta. Items 4–5 and 7–8 should keep their distance from the right edge and stay centred vertically. Items 1–2 should keep their distance from the bottom-right corner, and item 6 its distance from the bottom-left. Command and press messages sent under Holding should carry the matching modifier bits. KeyDown followed later by KeyUp should route down and up separately.